The display layer's startup call takes an untyped pointer for the application instance. Meanwhile, windows and other platform handles are passed around as integer handles, so the device layer cannot be driven the same way from real and headless backends. The instance argument should be an integer handle too, and callers and tests should pass a plain handle value rather than a null pointer.

Today XDSPStartDeviceLayer is declared as taking a void* instance. The definition ignores the argument: it returns 6 if the device is already started and otherwise loads the display caps. Every caller in the cache and device tests passes nullptr. The rest of the layer is moving to integer handles. Windows are XWindowHandle values, XDSPInitWindowed is being fed a real window handle from the headless backend instead of a literal 1, and the sdl test goes through XAppCreateWindow. A raw pointer for the instance is the odd one out, so I'm changing the parameter to uintptr_t in both the header and the definition. I'm not introducing a separate handle struct, because the argument is unused and an integer keeps it consistent with how windows are passed.

Since the parameter is now an integer, nullptr no longer fits as the argument. Every call site has to change to 0: the cache test's restart helper and its individual tests, plus the device tests, including the "already started" check that expects 6 and the restart after shutdown. Other callers in the project probably pass a pointer or nullptr and need a look too. Behaviour must not change. The tests should still pin that a first start returns 0, a second start returns 6, and a start after shutdown succeeds again.